The robot list file supplies each robot's name, and that name becomes the robot's data folder and part of its file names. Today any name is accepted, so one holding "/", "\", ".." or control characters could point outside the data folder. Such entries should be refused with a clear error giving the file and line.

Right now loadRobotList walks readTextLines with a range-for, trims each line and skips blank and "//" lines. It then stores fields[1] as robotName with no check. I need the line number for the message, so I'll index the lines instead. The number is lineIndex + 1 and counts skipped comment and blank lines, so the third physical line reports "line 3". The message should quote the line the loop already holds as `upper`, which is probably the uppercased line, and then the list file name.

The rule itself already exists inside TPassParameters::isPlainScriptName. Rather than copy it, I'll pull a general isPlainFileName into the file helpers and rebuild the script check on top of it. Other callers of the old member probably need a look. The shared check also rejects "." and DEL (127), and ".." anywhere, so "a..b" is refused too.

The test should cover each bad form and confirm that a normal name with dots, spaces and parentheses still loads.